The payload stream record holds only a CRC of the decoded bytes, so a stream that is swapped or forged, with a record written to match it, still gets through the reader. Each stream record should also carry a SHA-256 digest of its stored bytes, written by the tool and checked by the portable reader before it decodes. To make that possible, the SHA-256 code has to be reachable from the shared storage code and not only from the tool.

Today the SHA-256 hasher lives in the tool's own tree, tools/tkds/Sha256.h, in the tkds namespace. The tool uses it only for the winget manifest's installer hash. I now want the stream encoder to hash every stored byte it emits and patch the digest into the record. I also want the portable decoder to hash the stored range up front and again as it reads. The decoder is in storage and cannot depend on tool code, so the hasher belongs under storage/Sha256.h in the storage namespace. Keeping a copy in each place would let the two drift apart, so I move it rather than duplicate it.

The move means every tool user has to qualify its names. That covers the winget writer's Sha256Hasher and HexDigest, and this test file's HashOf helper, its chunked hasher, and its HexDigest call. The include changes too. The known-digest test stays as it is, including the one-million-'a' vector fed in 70001-byte pieces, so it now pins down that the moved code behaves the same across block boundaries and uneven chunks. The new stream tests should cover a forged stream whose record is rehashed to match, and a stream changed after its record was written, so a refusal by hash is separated from a refusal by CRC.